The html command's generated page shows only font names. A reader cannot see what a font looks like without opening it elsewhere. I want html to be able to render a rendered sample of each font. The text of the sample should be settable, and the pixel sizes should be settable too, within sensible bounds. The sample options must apply only to html and only when samples are requested. Bad size lists need a clear error and exit status 2, matching the CLI's other usage errors.

Today the usage test table in CliUsage checks that bad command lines exit with status two and print a single explanatory line. It covers unknown filter values, missing option values such as --spaces, and options used with the wrong command, like --yes with html. Nothing in it touches font samples yet. The user-facing names here are --samples, --sample-text and --sizes. These names are the interface, so the tests have to spell them out.

The rules I want to pin down are these. --samples belongs only to html, so copy must reject it with the usual "does not apply to" message. --sizes and --sample-text only make sense with --samples, so each reports "needs --samples" when given alone. That keeps it from being silently ignored. --sample-text with no value must say it needs a value, the same as --spaces does. For --sizes I am accepting 1 to 8 comma-separated pixel sizes, each from 6 to 300. The error names the rejected value verbatim and restates that rule, the way the --filter error lists its allowed values.

The edge cases worth pinning are a size just below the floor (5), one just above the ceiling (301), an empty element between commas, a unit suffix like "12px", an entirely empty value, and nine sizes, one over the limit. I also want the "=" form, to confirm that parsing of --sizes=301 reaches the same check. The message text repeats for every case, so a small lambda in the test builds it from the value. That keeps the cases readable. The parser and the html renderer also need to change to match, and that work belongs in their own files.